The host's recorder keeps messages, draw calls, set values, change notifications, suite requests and progress. When a plug-in breaks a host API rule, though, there is nowhere to keep that fact for later inspection. Tests and tools need to collect such rule violations, read them back safely from any thread, and have them reset along with everything else.

Recorder already follows one pattern for each kind of event. There is a private vector, an add method that takes the mutex and appends the moved value, and a const getter that takes the same mutex and returns a copy. clear() empties each vector and zeroes the redraw and swap-buffer counters. Rule violations fit that pattern, so I'm adding a violations_ vector plus addViolation and violations(), all under mutex_. Copying out on read keeps the class's promise that readers get copies. Making the violation list the only store that clear() skips would let stale entries leak from one test into the next, so clear() has to empty it too.

I'm not reusing the message list for violations. Violations have their own Violation type, which probably needs to be defined or checked in the header, and tests will want to assert on them apart from ordinary plug-in messages. The header also needs the declarations, the new member, and an update to the class comment. A test should add a violation, check that violations() returns it, then call clear() and check the list is empty.